The "corrupt-command-code" engine seed does not do what its comment says: QueryLoader's command code should be corrupted into CheckBlock on the way to the adapter, then the session should continue. An extra byte in the script shifts everything after the corruption, so the fuzzer starts from the wrong case.

Other seeds show how the script reads. In "corrupt-write", kWriteCorrupt is followed by two operands, a position and a mask (20 with 0x01, and 2 with 0x80), and then the next op. Read that way, "corrupt-command-code" today is kWriteCorrupt at position 2 with mask 0x02, then an extra 0x02, then 0xA2 and 0x02. The corruption itself looks right. The problem is the duplicated 0x02 after the mask. It becomes an op of its own, and 0xA2 and 0x02 land one slot later than intended, so the steps after the corruption are probably not the ones the seed was written for.

The fix is to drop that one stray 0x02 and leave the position, the mask and the Script header (0x2D, 0xE3) alone. I should check how the script interpreter reads 0xA2 and 0x02 to confirm the sequence now behaves as intended. A test should replay this seed and confirm the adapter receives CheckBlock's code where QueryLoader's was sent.